The borehole dialog's input check can only be called with the whole document. It reads the dialog's fields, the main form's unit system, the text tables and the database's last configuration number, all through one DocumentState. The dialog is being changed to hold only its own fields and a small context, not the document, so it has nothing to pass to the check. The check should be callable with just those pieces. Callers that hold the whole document must keep working, and the messages and limits must not change.

CheckBoreholeDialog takes a DocumentState and reaches into it for four things. It reads the borehole form's fields from s.win.BoreHEForm, the text tables from s.text, and the last database record from s.gf.GfuncLastRec. It reads the main form in s.win.MainForm only indirectly: the local helpers Diameter and Length take the whole state just to call InputUnits on the main form. The check itself tests the configuration number against the database, the pipe diameters and wall thicknesses for the coaxial and U-pipe cases, the shank spacing, and the spacing-to-depth ratio. None of that logic needs the rest of the document.

The dialog is being rebuilt around a TBoreHEFormState reference, a DialogContext carrying mainForm, units and text, and the TGfuncDatabase. Its apply step therefore needs a check that takes exactly those inputs. I am adding an overload that takes the form fields, the main form, the text tables and an int32 lastConfig. I pass only the last record number, not the whole database, because the check never looks at records. That also keeps the "no database" case (-1) explicit. The old DocumentState version stays as a thin forwarder, so any caller that still has the document keeps working without edits. I prefer this to changing the one signature outright, which would force every document-holding caller to unpack the state itself. The helpers Diameter and Length switch to taking a TMainFormState, since that is all they ever used.

The behaviour must be identical. The guard still reads "lastConfig >= 0 and Config outside 0..lastConfig", so with no database the dialog stays closable. The message still reads "Config must be between 0 and " followed by the number. The zero-depth substitution of 0.001 and the exact forms 50·B >= H and 2·B <= H carry over unchanged. Only the source of each value moves.

The same unpacking is needed around the dialog elsewhere. UpdateFlowPerBoreholeLabel and UpdateConfigLabel get matching overloads that take the form, the main form or the sketch label string, and the database, and ComputeFlowUpdate changes to take the form, the main form and the database. ComputeMonthlyNetLoads gets one that takes the base-load form. In each case the DocumentState version forwards to the new one. The header needs a declaration for the new CheckBoreholeDialog, documenting -1 as "no database". The picker will get its own bundle of references to the fields it fills. The dialog's apply then calls the check with fields_, context_.mainForm, context_.text and gf_.GfuncLastRec.

A test should pin down that both overloads return the same message for the same inputs. It should cover an out-of-range config with a database present, the same config accepted when lastConfig is -1, the coaxial and U-pipe failures, and the spacing-ratio bounds at exactly 0.02·H and 0.5·H. The unit conversion should also be exercised with English units set on the main form, to confirm the main form passed in is the one being read.